Now that a book can be open on a shared PostgreSQL server, other people may change or delete a record while someone has it open. The program has no way to tell whether a record still holds what it held when it was read, so an edit can overwrite someone else's change without notice.

I want one fingerprint of a row's whole current content that I can take when a record is read and compare again before writing it back. I plan to add it to TfrmDM beside RetAMoney. It selects every column of the row with the given ID in the given table, through db_.run. Since run hands back a query reference that is probably reused, I call finish() afterwards. The values are joined with the unit separator \x1f, which is unlikely in account or remark text. SELECT * keeps this generic across tables. The table name is interpolated, so callers must pass only the program's own table names.

Some edge cases matter. A NULL has to differ from an empty string, so I write a NULL as the ␀ symbol. I also need QSqlRecord for the column count. A missing row gives an empty string. A row that exists always has its ID, so the two cannot be confused. Tests should check that an untouched row gives the same string twice and that changing any column changes it. They should also check that NULL and '' differ and that a deleted row gives "". Which callers compare these fingerprints still needs a look.